Report files and conversion log files should end every line in CR LF, but they don't always. The report writer leaves a lone CR untouched. Log lines from the engine that contain a bare LF go into the log file as they are. Both kinds of file should come out with CR LF line ends throughout, whatever text they are given.

Today ZapiszPlikRaportu has its own loop. It puts a CR in front of any LF that does not already follow one, then passes the result to utf8ToCp1250. A bare CR gets through unchanged, so memo text that uses CR-only breaks ends up in the file with mixed line ends. TLogKonwersji::ZapiszLinie does no normalising at all. It converts the line and appends "\r\n", so an engine message with LF inside it makes a broken log line. Rather than copy the loop into the logger, I'll write one shared helper in the platform text utilities. It treats CR, LF and CR LF each as a single line end and writes CR LF for every one. Both writers then call it.

In the logger I can run the helper after the CP1250 conversion, because CR and LF keep the same byte values there. Some edge cases change. "\r\r\n" now becomes two line ends where the old loop kept it as it was. A trailing lone CR now becomes CR LF. Tests should cover LF, CR, CR LF, a mix of these, a trailing CR, empty text and text with no line ends at all.